When the platform refuses a CAN receive subscription, nothing notices today. The subscription writes discard their results, so Create reports success for an interface whose frames never arrive. The replay after a reconnect has the same gap: a write that fails is not reported. What is wanted is for Create to fail when the platform does not take a subscription, and to leave nothing registered in this library or at the platform. A connection that is merely lost should still count as success, because the interface is sent again on reconnect. Replay should report its first failed write.

At present LinkReceiveTableToPlatform walks the receive table and calls AddSubscription or RemoveSubscription for each row, casting every result to void. Create publishes the interface, links its table, and returns the uid without condition. Replay is void. This means a platform rejection cannot reach the caller. The interface stays published and the library believes in rows the platform never took. The catch-all list only grows, so a rejected catch-all registration can't be undone either.

The linking function needs to return 0 or the first failed write's result. When adding, it should stop at the row the platform did not take. An optional `sent` count lets Create withdraw exactly the rows that went out before that one. Create then separates a lost connection from a refusal, using NotTaken on the result. On a refusal it calls Unpublish(uid), removes the sent rows again, and returns the failure. If one of those removals is itself refused, I fall back to sink_.Resynchronise() rather than leave the platform out of step. I could have linked before publishing, so that no unpublish step is needed. I'm not doing that because a frame forwarded at once would then find no rows and be dropped.

Unpublish rebuilds the interface list without the uid, allocating before it takes the change. It hands the uid back only if nextInterfaceUid_ is still uid + 1, so a later Create keeps its number. RemoveReceiveAllFilter is the counterpart to AddReceiveAllFilter. RegisterReceiveAllMessages probably needs it for the same rollback, which still needs a look, and the comment on receiveAllLock_ has to stop saying the list only grows. Create also takes a RegistrationScope first and returns kPlatformBusy if it cannot hold it. That way a restore that comes after a Create still resends this interface. Replay becomes [[nodiscard]] int and stops at its first failure. Its caller on the listener thread has to act on that value, and the J1939 side changes in the same way.

Tests should cover these cases. A refusal at row k leaves no published interface, sends k removals, and returns the refusal code. If the refusal comes after a newer Create, the newer uid is not reused. A lost connection still returns the uid. A refused removal triggers a resynchronise. Replay returns the first failure and sends nothing after it.